The tree control handles WM_PRINTCLIENT itself: it paints its client area into the caller's DC and skips the paint when the window is hidden and PRF_CHECKVISIBLE is set. We no longer want the control to support this. The print path, its paint options, the message constants behind it and its test should all go, so the painting code has less to maintain.

Today TBaseViewTree::WndProc routes WM_PRINTCLIENT to TViewTreePainting::PrintClient. That method returns early for an invisible window when PRF_CHECKVISIBLE is set. Otherwise it builds a window rectangle by shifting TreeClientRect by effectiveOffsetX_ and -offsetY_. It wraps the DC in a temporary TCanvas and calls PaintTree with PrintClientPaintOptions, which is 61: the default 63 without column colours. It also detaches the handle on both the normal and the exception path. That is a second entry into PaintTree with its own options, and it has to be kept in step with Paint. I am taking the whole feature out rather than keeping a thinner version.

Removing the WndProc case means the message probably falls through to the inherited handling, which I still need to check. The PrintClient declaration and definition go, along with PrintClientPaintOptions. So do WM_PRINT, WM_PRINTCLIENT and the PRF_* constants in the message header. Other code may still use those constants, so I need to search for them before deleting. The TreePicture test that compares a WM_PRINTCLIENT result with WindowPicture, and checks that a hidden window leaves its target untouched, goes too, because it covers behaviour that no longer exists.